The page stream and its page-start byte sit inside the compiler's tiles code. Yet they are general pixel-output plumbing that the cursor data, button pictures, glyph tables, masks and tile writers all share. They should sit with the platform pixel code so that non-tile users do not depend on the compiler's tiles area.

Today this header pulls in the compiler's tiles page_stream header. It declares writePixelsRGB565 against a bare PageStream, which resolves because it lives in qv::tiles. The stream itself is not tile-specific. Cursor building, the button compiler, number glyph tables and the curve mask writer all use it, reaching it as tiles::PageStream and tiles::kPageStartByte. Once the stream moves under platform/pixels in a pixels namespace, this declaration must name pixels::PageStream explicitly and include the new header.

I will not leave a using-alias in tiles for compatibility, because that would keep the old name alive and hide the move. Instead, every caller spells pixels::, and the tiles test file imports the two names locally. The definition in the matching source file changes in step, along with its helpers putColour and putPixel. The behaviour of writePixelsRGB565 does not change: same byte order, same white for pixels outside the surface, same abort check before each row or column. The existing tests should still pass unchanged apart from the namespace, and the build itself confirms that no stale include of the old header remains.